Encoding runs every piece through the large whole-token table before it checks the piece cache, and it prefetches that table for every piece too. Most pieces repeat and are already cached, so that work is wasted. Cached pieces should be found at the cost of a cache lookup, and the cache should report how many of its entries are whole tokens.

Right now `model_piece` calls `whole_filter_.may_hold` and then `bpe_.whole_tokens.find` before `cache.table_.find_use`. Any piece that passes the filter costs a probe into the big table even when the small piece cache already holds it. The encode loop also calls `bpe_.whole_tokens.prefetch` for every piece, which probably spends memory bandwidth on lines that are seldom needed. I want the cache checked first. I'll move the whole-token check into `compute_piece`, which only runs on a cache miss. A hit there goes into the cache like any other piece, so its later repeats are plain cache hits, and I can drop the prefetch. I keep the `++cache.hits_` on that path so the hit count stays consistent with the old behaviour.

These entries take cache slots and could push out merged pieces. So the table should mark them with a `kWhole` bit in the slot state and count them through `whole()`. That bit takes the place of the lowest use-counter bit, so `kUse` becomes 4. With one bit fewer for the use count, `kUseLevels` probably has to halve to 64; I should check how the sweep threshold uses it. The sweep must carry the whole bit over to the slots it keeps and recount `whole_`, and `clear` must reset the count to zero. Tests should check that a whole-token piece gives the same ids as before, that a repeat comes from the cache, and that `whole()` is correct after inserts, after a sweep and after clear.